When a Slim write is asked for and the settings cannot be written, the command still wakes the terminal first, and only then loads the file or builds the service window's settings and finds the problem. This applies to both a bad settings file and bad service-window options. We want these refusals to come before any terminal is touched. A command that is going to fail should not disturb a connected device.

Today WriteSlim takes a connected terminal and a path. It loads the file with CSlimReadSession, and on failure it leaves the terminal and prints the error. If the file loads, ValidateAndWrite runs ValidateSlimEditorState and leaves the terminal again if that fails. ServiceSlim also receives a live terminal and builds its state from the preferences and options the same way. So every check happens after the session is opened and the device identified. The fix is to split loading and checking from writing. One function loads and validates a file and returns an optional state, printing the message when there is none. Another builds the service window's state and reports a problem string, plus a usage flag telling whether the command line is at fault, so the caller can choose the exit code. WriteSlim then only takes an already-checked SlimEditorState. This matches how the quick and generic write commands are moving their planning ahead of waking the terminal.

I'm returning std::optional rather than an exit code so the caller can plan Mini, Mini SX and Slim up front and refuse per edition. Callers in the write and quick-write commands need updating. Session failures should go through FailedSession. Tests should check two things: a bad file or bad --url/--message input produces its message with no terminal opened, and service-window option mistakes still give the usage exit code.